When a charging vehicle has long been drawing less than its allowance, it is at its own maximum. A small raise of the allowance then lets the draw estimate take the vehicle as rising right up to the new setpoint. So a rise in house load that happens beside it is credited to the vehicle and not to the house, and the house load is underestimated. The estimate should lift such a vehicle by no more than the size of the raise, so that a rising house load is seen as such.

Today `Sent` records a setpoint sample carrying the new allowance and the value before it. `Paired` then bounds each phase of the vehicle by what that sample allows. For a decrease it already keeps a vehicle that draws below its new setpoint at `t.current`. For a raise nothing comparable exists. Take a vehicle offered 12 A that has sat at 8 A for many cycles and is then offered 12.1 A. It may be estimated at up to the full new setpoint, and a jump in the grid reading is absorbed by the vehicle. The cause is that the sample carries no knowledge that the vehicle was never following its old setpoint in the first place.

In `Sent`, before the new allowance overwrites the old, I want to work out a per-phase ceiling and store it on the setpoint sample. That needs a new optional field on `Sample` in the header, described there and in the header's overview comment. The ceiling applies only when several things hold. There has to be a previous allowance. The vehicle must not be idle. Its values must be newer than its last change by more than `kFollowTime`, so it has had time to follow. A phase qualifies only where the new allowance is above the old one and the current value plus `kFollowed` is still below the old one. On that phase the ceiling is the current draw plus the raise. Every other phase keeps the new allowance. In `Paired`, the estimate is then clamped to that ceiling wherever it is present. Every other place that builds a `Sample` gets an empty value for the new field, so their behaviour stays as it is.

I keep this apart from the decrease rule in `Paired` because the decrease rule fires only below `s.from`. A raise needs the gap measured at send time, when `t.current` and the old setpoint are both still at hand. The test should send 12 A and hold the vehicle at 8 A for ten cycles. It then sends 12.1 A and checks that a grid reading of 13 A yields an estimate of 8.1 A for the vehicle, so that the rest is taken as house load.